In the Settings dialog, the pages behind the tabs (General, Files, Editor) cover part of the tab control's body frame, so the frame does not show on every side. Each page should sit inside the tab control's display area so the frame is visible all the way round, whichever tab is selected.

Form_Load builds the tab images, adds each entry of kTabs to TabControl1, and then goes on to set the checkboxes. Nothing there fits Picture1, Picture2 and Picture3 to the tab body. Whatever place and size they already have probably comes from the layout code and does not take account of the frame or the height of the tab row. The tab row's height is only known once the tabs are in. So right after the AddTab loop, I move all three pages to TabControl1's ClientLeft, ClientTop, ClientWidth and ClientHeight. I put this in a small member next to ShowPage and declare it in the class. I check this once at load rather than in ShowPage, because the display area does not change when the selection does. If the width or height comes back zero or negative, I leave the pages alone rather than collapse them.

The test reads the control's window rect and narrows it with TCM_ADJUSTRECT to get the display area. It takes the frame's top at the same inset as its left side. For each of the three tab keys, it checks that the outer frame pixel on the left, right, bottom and top (right of the tabs) is not the 3D face colour. It then checks that Picture1 exactly matches the display rect.